Tables route their user-facing messages and their disk-sync setting through process-wide globals. A program that holds several tables, or a tool or fuzzer that wants silence and fast unsynced writes, has to flip global state that every other table sees. That global state also leaks between tests. Each table should instead belong to an owner who decides where its messages go, and the disk-sync choice should come from the file system the table is given. Any table the library creates internally should inherit the same owner, so temporary tables report messages the same way as the table that made them.

Today a TTableBlob is built from nothing but an optional FileSystem reference, which defaults to realFileSystem(). Anything meant for the person at the screen goes through a global handler, set with setUserMessageHandler. Full sync is decided by the global tableSyncFull(), set with setTableSyncFull. The fuzz/replay harness shows the problem plainly. To keep quiet and fast it changes both globals inside its scratch-directory setup, and that affects every table in the process.

I am going to make the owner explicit. The constructor becomes TTableBlob(TCoreHooks& hooks, FileSystem& fs = realFileSystem()), and the table keeps a reference member hooks_ that Hooks() exposes. The hooks argument has no default on purpose. A default would bring back a hidden global, and every construction site would then compile silently with whatever that global says. Without a default, the compiler lists every place that needs an owner. I thought about passing a bare message callback instead, but TCoreHooks already carries a dialog and a message route, so tables get the same owner object the rest of the program uses.

Sync moves off the globals as well. The harness builds its own RealFileSystem(false) for replays. In SetNewSizeBlobField I stop asking tableSyncFull() and pass true to replaceFileWhole for the plan file. Whether a write actually waits on the disk is then probably up to the FileSystem passed in. That still needs a check inside replaceFileWhole and RealFileSystem, to confirm that a file system built with false really skips the sync even when true is requested. The temporary table inside SetNewSizeBlobField has to be built as temp(hooks_, fs_), so its messages reach the same owner as the table being restructured. Any other place where the library builds an internal TTableBlob needs the same treatment, and the compiler will point them out.

The call sites follow from that. The dump tool creates a ConsoleHooks and passes console.hooks(). The fault-injection helper that reads blobs back creates a TScriptedDialog and a TCoreHooks around it. The fuzz harness gets a quietHooks() function: a function-local static TScriptedDialog, plus a TCoreHooks that is allocated once and never destroyed, with an empty message route. Because it is never freed, the hooks object is never destroyed at process exit, though the static dialog it wraps still is. Unit tests use a shared test::hooks(). Members declared as TTableBlob t become t{test::hooks()}, and places that injected a fault file system become f(test::hooks(), fs). There are many of these: restructure, layout, journal bounds, free-page and field tests. All the changes are mechanical.

One edge case is MessageRecorder. Tests still attach it to a table and expect to catch messages. Whether it hooks the table's own events or the global route needs a look. If it uses the old global handler, it has to move to the table's hooks or to test::hooks(). The quiet harness also has to keep returning the same hooks object every time, because a table holds a reference to it for its whole life.

For tests, the existing suite has to keep passing unchanged apart from the constructors. That covers the refusal texts such as "Таблица закрыта: T" and "В таблице нет полей E", disk-failure messages under FaultInjectingFileSystem, and CompareFile messages. I also want one test that proves routing: two tables with different hooks, where each message arrives only at its own owner, and a blob page resize whose temporary table reports through the parent's hooks rather than any global.